The C++ sources have drifted from the project's clang-format style. Wrapped calls now fit within the column limit, namespace-closing comments need two spaces before the "//", and some include blocks are out of order. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In ApplyAttributesCmd the InterfacePtr<IGraphicAttributeValue> construction from attributes.GetAttribute(a) and UseDefaultIID() is split across two lines. That wrapping probably came from an older, narrower column limit; joined, the statement fits on one line. The closing "} // namespace host" has a single space, while the style wants two spaces before trailing comments. Both are whitespace-only fixes, so the command's validation with IsValidAttribute and its FailCommand path do not change.

The same drift runs through the rest of the codebase. I'll run clang-format over all the sources rather than fixing lines by hand, so the result matches what a format check produces. That also brings in include reordering and a few new wraps where lines now go over the limit. For testing, I'd only want to see the build still compile and a clang-format dry run report no changes. No behaviour test applies.